The loop tab's device tree is hard to use from the keyboard and hard to read. Enter adds only one unit of the selected device, so adding twenty detectors means pressing it twenty times or editing the quantity afterwards. After adding, Tab does not reach the row that was just added. The tree headers show raw codes like DET, OPT or SND where readable names belong. The maximum voltage drop and maximum current figures give no explanation of where they come from. Lengths typed beyond a field's range should be capped with a note instead of being silently cut off.

Today the tree's event filter catches Enter only with no modifiers at all, and addCurrentTreeDevice emits addDevice with the current item's text, which adds exactly one unit. Keypad Enter carries the keypad modifier, so it probably fails that strict check. I want digits typed in the tree to build up a quantity that the next Enter uses. Plain Enter should still add one unit through the drop's path, so the existing checks there stay in force. For a count above one I call m_detailedView->addUnits(name, count). The detailed view probably already owns the per-row cap and the beam note, and it should keep them.

The typed digits go into a QString, m_typedQuantity, held on the widget. A leading zero is refused, and the string stops at three digits, because three digits already exceed what a row holds. Backspace takes off one digit and Esc clears them. Both are handled only while some digits exist, so the existing Esc handling in the tree still runs otherwise. If focus leaves the tree, the digits are dropped, so a half-typed number does not linger. To show what has been typed, I put a transient note under the current row with showTypingNote. It lasts 5000 ms and reads "Quantity %1: Enter adds them, Esc cancels." I keep the note in a QPointer<QLabel> so that replacing it or clearing it is safe even after it has closed itself. I treat a modifier as plain when it is none or only the keypad flag. That lets keypad digits and keypad Enter count too.

After adding, I look up the row's quantity spin box through quantityField(name). I then set the tab order from the tree to that spin box, so Tab lands on what was just added and not on the first row. I could have moved focus straight into the spin box, but that would break rapid adding from the tree.

For the headers, both fillDeviceTree and refreshTreeCounters currently print the raw category and subcategory keys. I send the label text through DeviceCategories::categoryName and subcategoryName. The keys themselves stay in CategoryRole and SubcategoryRole, so grouping and counting stay unchanged. The tests that compare "DET (0)" and similar need updating to "Detectors (0)", "Optical smoke (0)" and so on. A code with no mapping, such as WALL, still shows as itself.

For the figures, showEvaluation gains tooltips from FigureExplanations. The voltage drop tooltip takes the overboost support, the topology and the resulting drop. For current, I want to say whether the cable or the panel is the limit. So I call LoopCalc::maxCurrent again with an infinite panel cap to get the cable's own limit, and pass that along with m_limits.maxCurrent. An empty loop probably gives an infinite cable limit, and the explanation must handle that case. RangeGuard::install() in the constructor covers the capping of out-of-range typed lengths.

Tests should pin down the following. Typing "12" and Enter adds twelve units. A leading zero is ignored. A fourth digit is ignored. Backspace and Esc work as described. Focus loss clears the digits. Tab after adding reaches that row's quantity. A typed length beyond its range is capped. The explanation texts hold the expected numbers, including values that are close but told apart at a fourth decimal.